Loading a large catalogue spends too long building the (country, genre) channel index. Counting and ordering compare strings once per record, and the index is a tree that is built once and afterwards only searched and walked. Loading should be faster. Callers should still get entries for one pair in catalogue order, and the full index in key order.

Right now BuildIndex counts keys into std::map counts, which costs string comparisons for every record. It then builds a map of ranks and looks up each record's country and genre in it with find, which again compares strings per record. Last, it inserts a copy of each record into a std::multimap keyed by a pair of strings. I want to reduce every key to a rank by hashing each record's key and sorting only the distinct keys. Then sort (rank pair, position) numbers so that ties keep file order, and store the index as a sorted vector of CChannel. A vector fits because the index is built once per load and then only searched and walked.

IndexRange can then take string_views and binary-search on the fields of each record. Callers change from it->second to *it, including the tree builder and its tests. The test should cover a pair that is missing (begin equals end), the empty-key pair, and the full order of the index.